The PDF tools page has commands for opening a document, adding pages at the end, inserting a page after the selected one, rotating left and right, removing a page, turning a page black and white, and compressing the document, but every one of them does nothing. Each should do its job on the pages held in memory, refresh the thumbnails and the view, say what happened in the status line, and be undoable. A choice that changes nothing, such as a file that will not load, must not leave a useless undo step, and failures must be reported to the user.

Right now every page command on PdfToolsPage is an empty body under a note saying they are not on the toolbar yet. The page already keeps its document as m_pages, a list of images, with m_currentIndex as the selection and m_undoStack holding snapshots, and it probably already has loadPdf, loadImage, pushUndo, refreshThumbnails, showCurrentPage and setStatus. The pure page transformations (rotatedPage, blackAndWhitePage, compressPages) live in pageoperations.h, so the commands only need to wire them to the selection, undo and display.

The single-page commands share a shape: do nothing without a valid selection, push a snapshot, replace the page, refresh, report with the 1-based page number. I add a small hasSelectedPage so "selected" means an index inside the list, not just non-negative. Removal refuses to delete the only page with a warning, and after removing the last page clamps the selection back to the new end rather than leaving it past it.

Adding files is harder. The user may pick several files and some, or all, may fail. I push the snapshot first, load each file, and if the page count did not grow I take the snapshot back. Popping one entry is not enough: pushUndo may have dropped the oldest snapshot to make room, so I copy the whole m_undoStack beforehand and restore it, along with the undo button's enabled state. Compression works the same: compressPages reports how many pages it really compressed, pages JPEG cannot handle are kept as they were, and if none were compressed the snapshot is withdrawn and the user is warned. When only some were, the status line says how many of how many and reminds that saving writes the result.

Choosing the loader by file name alone keeps the rule predictable: a name ending in .pdf in any case is a PDF, anything else goes through the image loader. loadPdf already warns on failure, but a failed image load returns quietly, so for that path I warn here; otherwise an unreadable image would just silently add nothing. Inserting goes after the selected page, or at the end when nothing is selected, and the new page becomes the selection. Adding at the end keeps the selection, but selects the first page if there was none.

Opening replaces the document, so the old undo history no longer applies: I clear it and disable undo before loading, select the first page if any, and report name and page count. That status text fills both placeholders in one arg call, because a file name containing "%2" would otherwise swallow the count.

The header has to declare the three new helpers, and the new test classes need friend access. Tests should pin: adding only unloadable files leaves m_undoStack exactly as it was, including when it was full; insertion lands after the selection and at the end without one; removing the last page moves the selection to the new last page and removing the sole page is refused with the warning; rotation and black-and-white affect only the selected page and undo restores it; compression with no compressible page warns and leaves history untouched; and opening a file whose name contains "%2" still shows the right count.